The process tests build every scratch path from the shared temp folder plus a fixed name. A data root, a FIFO, a WAV capture or a stdout/stderr file left by an earlier run of the same test therefore sits at the new run's path. When a test is repeated in one process, for example with a repeat count, mkfifo fails on the old FIFO, a root that was meant to be a plain file may already be a folder, and old output can be read as new. Each run should get paths no earlier run of the process has used, so repeated runs pass as the first one does.

Each process test now builds its paths as testsupport::tempDir() plus a literal name, such as "fifo-root", "killed.wav" or "sigterm-stderr.txt". runKept does the same and appends "-stdout.txt" and "-stderr.txt" to a base built from the run's name. Within one process the same test always lands on the same paths, so a second pass inherits whatever the first pass left behind.

Several tests cannot tolerate that. NotesWrittenIntoAFifoPlayTrackOne and AFifoOutputIsReadWholeByAReaderStartedEitherSide assert that mkfifo returns 0, and it fails if the FIFO from the earlier run is still there. ADataRootThatIsAFileIsRefusedWithItsReason writes a plain file at the root path, and that goes wrong if the path is already something else. The offline and kill tests read a WAV or a stderr file back, and a stale file could make a run look fine when it was not.

The fix is to give every path a unique part of its own. The support header gets freshPath(name, extension), which returns tempDir() + name + "-" + a per-process call count + extension. I use a counter and not a random or time-based suffix because counting is deterministic within a process, so a failing path is easy to find, and it is unique for as long as the process runs. Deleting the old paths before each test would also work, but it means recursive removal of roots and FIFOs in every test and still breaks if the cleanup is skipped. Fresh names avoid all of that.

Extensions need care. A WAV must still end in ".wav", and libsndfile may rely on that for the format, so the count has to come before the extension and "offline-750.wav" turns into freshPath("offline-750", ".wav"). That is why the second parameter exists and is not simply folded into the name. Paths derived from a fresh root, such as root + "/midi-in" or root + "/live.wav", are unique because the root is. runKept needs both of its output files to share one base, so it calls freshPath(name) once and adds the two suffixes itself. One call per file would give them different counts, which does no harm but is harder to match up by eye. The counter is a function-local static in an inline function, so it is probably shared across translation units. Even if each test binary counts on its own, a name's paths stay distinct within a process.

The other test sources that build paths from tempDir() need the same change: their run helper, freshRoot, runInstrument and the display picture path. Process state left between tests is a separate problem. The fixture also has to reset the list pop-up's remembered choices, the self-test's passed checks, and the partial knob-turn accumulators on parameters, so that a repeated test starts the way a fresh process does. That lives outside this file.

To check the result, I run the process tests with a repeat count greater than one and expect every pass to succeed, the FIFO tests in particular, with mkfifo returning 0 each time. Assertions that compare console output against the root path still hold, because they build the expected string from the same root variable and not from a literal.